Name lookup in the front end is slower than it needs to be. Every simple name, duplicate-local check and field lookup does a full walk, even for names that no local ever had and for short, plain class chains. There is also a correctness problem in long scopes. When a scope grows past the point where its name table is built, a member seen before that point can be offered to the caller a second time, so a duplicate-local error can be reported twice. Lookups should be cheaper, and each member should be offered exactly once.

Today findInScope walks a scope's list until it has seen enough members. At that point it builds the scope's name table and scans the table from the start. The table gives the members of a name first, so any member of that name the walk already passed to `accept` and saw rejected is offered again. findScopeMember exposes this to callers that always answer false to see everything. checkDuplicateLocal is one of them: reportDuplicateLocal always returns false. For it, an early duplicate in a long block can produce "dup.variable.name.local" twice. I'll count the members of the name the walk offered and rejected, and skip that many at the front of the table scan.

I'll also replace findScopeMember with a visitor, visitOwnScopes. It walks the scopes from the current one outward while they belong to the class and stops before a given scope. That moves checkDuplicateLocal's loop inside this file, and its callback no longer needs to return a bool. The old loop broke when the owner changed or when it reached cls->scope (when cls is non-null). Passing cls->scope, or null, as `stop` keeps the same bounds.

The cheap win is a mark on the identifier. appendToScope will set IDENTIFIER_IN_SCOPE whenever a named member enters any scope. A name without the mark cannot be a local, so visitOwnScopes returns at once and findSimpleName goes straight to the field steps. The mark is never cleared, so it only says "maybe". That keeps it sound. The same marks word can cache plainName's answer, and pushScope/popScope are small enough to inline.

For fieldInHierarchy I'll add a bounded fast path before the frame-stack walk. It steps up to 16 classes while the current class has no interfaces, asks ownField at each one, and follows usableClass(superclass), stopping after an interface. It returns the first hit, or null when the chain ends. It falls back to the full walk when it meets a class with interfaces, because interfaces bring hiding and ambiguity rules the walk handles. It also falls back after 16 steps, which covers deep chains and cycles among erroneous classes. Restarting from `cls` after a partial pass is fine because ownField only has side effects when it finds a field. The fast path leaves lookupMark and the frames untouched, which is acceptable since its bound of 16 steps ends it even when it revisits a class of a cycle.

Tests should pin down several cases:
- a duplicate local whose earlier declaration comes before the table threshold in a long block reports exactly once;
- a name never used as a local still resolves as a field;
- a field on a superclass more than 16 levels up, or one reached only through an interface, is still found;
- a cyclic erroneous hierarchy still terminates.